The page handlers in the tax-officer forms, and similar pages such as the DB and IBM printer pages, each fetch their own driver handle through the page's Driver() call and hold it as a const TDriverRef, even though every handler already opens a TPageBracket for the same page. That gives two separate ways of reaching the driver inside one operation. The handlers should get the driver from the bracket they already hold, so that the operation and its driver access share a single scope. Behaviour seen by the user should stay the same.

Each button handler here, such as btnGetShortReportInSessionRangeClick, btnGetShortReportInDatesRangeClick and btnReadEKLZActivizationParamsClick, follows the same shape. It checks ConfirmNI(), constructs a TPageBracket on the page, and then separately calls Driver() to get a const TDriverRef. It sets input properties through that handle, runs one command, and either shows the results or clears the page. The bracket already scopes the operation, yet the driver is fetched independently of it, so the two may not agree on which driver they mean.

I plan to take the driver as a TDriver& from bracket.driver() and replace every d-> with d.. I will also drop the explicit dereference where the driver is passed on, as with ShowShortReport(d, ...), since those helpers already take a TDriver&. A plain reference looks adequate because the bracket lives for the whole handler, so the reference cannot outlive its owner. I still need to confirm that TPageBracket exposes driver() returning a TDriver& whose lifetime covers the bracket. That accessor may need adding or adjusting alongside this change. I am not keeping the ref-counted handle and merely sourcing it from the bracket, because that would leave two ownership paths in place and gain nothing.

The control flow stays unchanged. The early return after ClearPage() when ReadEKLZActivizationParams() is nonzero remains, and so do the ConfirmNI() gate and the argument order. The same mechanical rewrite applies to the other pages using this pattern, including TfmTaxOfficer, TfmDB and TfmIBMPrinter. In TfmIBMPrinter the lambda captures the reference, which is fine within the bracket's scope. A test should check that each handler still writes the chosen session numbers or dates into the driver before the command runs, and that on a nonzero result the page is cleared and no fields are filled.